The work done after a login, in SiteKeeper, only runs for FTP. It remembers the host, goes to the saved site's remote start directory, and offers to save a newly typed host. For an sftp:// site the remote directory is never made current, and the host is not handled the same way. This step should work the same whichever protocol the session uses. When the directory change fails, the user should hear one clear message. That message should not repeat something already said, such as a lost connection or ESC pressed while waiting on the server. A site saved from an SFTP session should not record a passive-mode setting, because passive mode has no meaning there.

Today SiteKeeper::afterLogin takes the FTP dialogue (Dlg). It checks dlg.closed(), and if the name passes SafeInCommand it sends "CWD " itself, then reads the reply with awaitReply. It complains only when the reply is complete and not in the 2xx range. That ties the site's start directory to FTP wire details, so another protocol's remote computer cannot use this step. The prompt commands are also moving onto a shared RemoteCommands over the RemoteDirectories interface, with FTP-only keys split out behind ProtocolKeys. So I want afterLogin to take a RemoteDirectories& as well.

With that, the check becomes remote.connected(). The name goes through remote.nameUsable(dir). If the name is not usable I make a RemoteResult with status Refused, and otherwise I call changeDirectory. The message rule needs care. The interface may already have spoken: r.said is set, or the status is Lost (the connection dropped) or GaveUp (the user pressed ESC while the server was slow). In those cases a second line would be noise, so I only say "Não consegui ir ao diretório remoto do site" when the result is not ok and none of those apply. A refused name gets the message, which it did not before, when SafeInCommand rejected it silently. Now the user hears about it. When saving a typed host, I leave site.passive empty if ParseHost gives the scheme "sftp", because SFTP has no data connection. An empty passive field already makes the site's passive setting come back as nullopt. The header needs a forward declaration of RemoteDirectories in place of Dlg. The callers, in FTP and in the remote run, must pass their RemoteDirectories, and I still need to check each one.

Tests should pin down four things. A failed change of directory speaks exactly once. Lost and GaveUp results stay silent. A name that is not usable is reported. A typed sftp host is saved with no passive value, while an FTP host still gets "S" or "N".